When a cashier looks up a pharmacy receipt to exchange items, the replacement screen still lists everything originally sold, even items a cash credit advice has already taken back. Those items could be exchanged a second time. The lookup should show only what remains on the receipt: fully returned items drop out, partly returned ones show the remaining quantity, and the replace total reflects that.

Pharma_GetProductToReplace selects the lines of an OR number from whatever kReceiptLines expands to. It joins Inventory.tbInvMaster for the description and derives UnitPrice as Amount over Quantity, with a CASE that returns 0 when Quantity is zero. Nothing in this query looks at Billing.tbCashCreditAdvise, so quantities taken back under an advice number stay exchangeable. The right place to fix this is probably kReceiptLines itself, not this SELECT. It is the shared source substituted into %1, so netting credit-advice quantity and amount per receipt and item there, and dropping lines whose remaining quantity is not above zero, keeps any other user of it consistent. That definition still needs a look and must change alongside this query.

Once zero-quantity lines can no longer come through, the CASE guard is dead, so I compute UnitPrice as a plain rounded Amount divided by Quantity. I have to confirm the filter really is in place, because otherwise a zero quantity would yield NULL. The column order has to stay exactly as it is, because the replacement reads most columns by position. I am moving that comment above the addQuery call so it no longer sits inside the argument list. A test should insert two advices against the receipt: one returning a single item in full, and one returning part of another item. The lookup should then give a replace total of 186.00 and two lines, with item 10004 left at quantity 6.